A report script that calls the picture view's LoadFromFile gets nothing when the path holds Russian letters or uses backslashes as folder separators. Scripts, like the rest of the report data, write text in the database code page, and old reports often write Windows paths, so a logo kept in a Cyrillic folder or named "C:\...\logo.bmp" never shows. The picture should load whenever the file exists under either separator and with a code-page name. When there is no file, or the name is a folder or is empty, the picture should end up empty.

Today the only check on the script's LoadFromFile is that a missing path like "/no/such/file.bmp" leaves the picture empty. Nothing tests that a real file loads at all. The name probably goes to the file system as the script gave it. Two things break that. The string is in the database code page and not UTF-8, so Cyrillic folder names do not resolve. Backslashes are not separators on this platform. So the code that serves the call needs to convert the name out of the code page and to accept both '\' and '/' before it opens the file. It must still clear the picture on any failure. I'd do the conversion where the script's string enters the picture code, so that scripts keep the encoding they use everywhere else and no report has to change.

The edge cases need care. A directory may "open" on some systems and read as zero bytes, or as an error. Either way the result has to be an empty picture, not the old contents left in place. An empty name must clear the picture too, not throw, and so must a name with an extra suffix that does not exist.

The test should pin the exact bytes. I'll write a small "BM" bitmap into a temporary folder with a Russian name, made unique with the process id, and build the script's path with FromUtf8 so it reaches the script in the code page. Before each case I preload a different, shorter bitmap. That way a case that fails to load, or fails to clear, cannot pass by accident. I'll compare Picture.Data to the written bytes, or to an empty string, and not only call Empty(). The cases are the plain path, the same path with backslashes, a missing file, the folder itself and an empty name, each under SCOPED_TRACE. The folder is removed at the end.